Corrections to an employee's day lines leave no trace today. A supervisor can rewrite a week of punches or wipe a day, and afterwards nobody can tell what the day held before, what it holds now, or why it changed. The employee paths (add, modify, delete) are getting an audit journal. Day-line corrections need to feed the same journal: the punches and total before and after, and whether it was a correction or an erasure. An entry must never exist without its change, or a change without its entry. A day written back unchanged should not be logged.

Right now `ecrireJournee` reads the day line again by card and date inside the open transaction, overwrites the user punches, total and MODIF flag, and puts it back. `enregistrerSemaine` opens a transaction on PointVal only and loops over the week's writes. It skips a day whose line has gone (NotFound) and stops on any other error. `effacerJournee` also works under a PointVal-only transaction. It clears the user punches to PunchEmpty, zeroes the total, and sets MODIF based on the programme punches. In neither path is anything recorded about what the line held before. The existing comment on `ecrireJournee` already marks it as the place where a journal entry of corrections belongs, in the same transaction.

The journal is a separate file. For the entry to commit or roll back together with the line, both transactions have to cover FileId::Journal as well as PointVal. Each path also needs a FileUse on the journal, the same way the employee functions hold one, presumably so the file is open for the duration. I expect the transaction to lock in the fixed file order, Personnel, then PointVal, then Journal, so listing Journal after PointVal costs nothing. `ecrireJournee` now has to take the Transaction, because that is what `ajouterAuJournal` writes into.

The "before" text has to be captured after the fresh read and before the fields are overwritten. Capturing it from the caller's copy could describe a stale line if another station changed it meanwhile. I'll use `texteJournee` on the user punches and total for both sides, so the before and after texts are comparable. I put the entry-building in one small helper, shared by the write path and the erase path. It builds the entry from the line with `entreeJournal`, fills AVANT and APRES, and passes the cause in from each caller.

The helper returns success without writing anything when the two texts are equal. A supervisor who saves a week where only some days changed, or erases a day that was already empty, should not fill the journal with empty entries. A change to MODIF alone is not journalled either, because it is not in the text. That is acceptable, since only the user punches and the total are what the supervisor corrects. The comparison runs after the put, so the line is still written back as before.

Order of operations: the line's put comes first, then the journal write. A failure of either returns its error before commit, and the transaction is left to roll back. In `enregistrerSemaine` a journal failure comes back through the same result as a write failure, so the existing error branch handles it. A NotFound still means the get failed and the day is skipped, which is unchanged. The journal write cannot produce a NotFound that would wrongly skip a day unless `ajouterAuJournal` returns that code, which I should check. Any entry point that reaches these functions must have the journal file created by the common open first. The employee side already depends on that.

Tests should cover several things. Saving a week that changes one day and leaves another alone writes exactly one entry, with the right card, day, before text, after text and correction cause. Erasing a day writes an entry with the erase cause, and erasing an already empty day writes none. If the journal write fails, the day line stays unchanged. A line deleted between read and write is still passed over without an entry.